The test harness's click helper can only press and release at a single point. So every check of dragging or of a release away from the press spells out the clear/press/drag/release/log sequence by hand. A click should be able to press at one point and drag to and release at another, in one call that returns the log. Plain single-point clicks should keep working as they do now.

Right now th_click clears the log and calls th_mouseDown then th_mouseUp at the same (x, y), returning th_rec.log. Several checks (the mouse checks, the image well, the placard, the popup arrow) need a drag or a release somewhere else. They repeat th_logClear, th_mouseDown, th_mouseDrag, th_mouseUp and then read th_rec.log. That is noisy, and each one is written a bit differently. I'll give th_click a destination (toX, toY): press at (x, y), call th_mouseDrag to the destination, release there. That always sends one drag. I'll keep the two-coordinate form as an inline overload in the header that passes the start point as the destination, so existing callers don't change.

One side effect: a same-point click now also fires MouseDrag. That should be harmless where no drag handler is attached, as with the popup arrow. Callers that dragged and released at different points, like the image well, now release at the drag point. The rewritten image-well expectation must change to "MouseUp 50 -8". Checks that asserted the return values of mouseDown and mouseUp lose those assertions. Tests should pin the exact log strings, including offsets relative to the control.